The connection record currently carries the QuickBase service session, the table caches and the local-offset memo as plain members, and it sits with the rest of the connection code. I want the service-specific per-connection state split out of the generic handle record, so the record and the handle types can live in their own handle-level area without depending on QuickBase internals. Table access should behave exactly as it does today.

Right now ConnectionRecord holds `client` by value, so table code reaches `record.client.session` and `record.client.caches`. The timezone memo, `localOffsetMemo`, sits directly on the record. It is reset in ExecuteTableSelect and read through `RuleOf` when timestamps are delivered. That mixes generic handle bookkeeping with QuickBase session and cache state, and it ties the record header to the api and table headers. I plan to move the record and the handle headers under `handles/`. QuickBaseClient becomes a separate object that the record points to through `client`. The memo moves into QuickBaseClient beside the session and the caches, because it is per-connection service state and only table reads use it.

Every caller then changes from `client.` to `client->`. Callers that pass the client by reference, such as AddFieldToFetch, get `*record.client`. Each one also includes `connection/quickbase_client.h` explicitly, since the record no longer brings it in. The user-name lookup in DeliverText and the `RuleOf` memo pointer follow the same pattern. The connect routine probably has to create the client and attach it, and the record's teardown has to free it. A null `client` after a failed connect is an edge case I still need to check. The existing connect test should keep showing that the ticket and user id land in `record->client->session`.